When the damaged-file test in the photo input suite fails because the decoder wrote something to stderr, the failure message does not clearly show what was printed. I want such a failure to show the captured stderr as readable text, so the stray output can be diagnosed straight from the test log.

In the damaged-files test, each case writes a broken file, wraps `LoadPhoto` in a `StderrCatcher` and expects `caught.text()` to equal an empty `QByteArray`. When that expectation fails, GoogleTest has to print both operands. Probably no printer for `QByteArray` is registered, so the log would show an opaque byte dump rather than the codec's message. That makes the one assertion whose whole point is to catch unwanted output the least helpful one to read.

The smallest fix is to compare as `std::string`: `caught.text().toStdString()` against `std::string()`, which gtest prints as a quoted, escaped string. I prefer this to writing a custom `PrintTo` for `QByteArray`, since that would be more code for a single assertion. It also beats `EXPECT_TRUE(caught.text().isEmpty())`, which would lose the contents entirely. The test also needs `<string>` included. The expected value is still empty, so the test checks the same thing as before and only the failure output improves.